The render and processing benchmarks each carry their own copy of the code that writes a one-million-line, three-column test file. Each copy writes to a different path in /tmp. The generator should live in one shared place so the benchmarks stay in sync and stop duplicating setup.

This render benchmark defines MillionLineFile in its anonymous namespace. A function-local static lambda writes 1,000,000 lines to /tmp/kurvex_bench_render_1m.txt and returns the path. Each line holds x running from 300 to 1000, then 1.0 + 0.8·sin(x/50) and 0.5·cos(x/70). The processing benchmark has a near-identical copy. That copy writes to /tmp/kurvex_bench_process_1m.txt and loops to kPoints instead of a literal. Two copies can drift apart, and between them two 1M-line files get generated.

I'll move the generator into a shared header, million_lines.h, as kurvex::bench::MillionLineFile. Each benchmark keeps calling MillionLineFile unqualified through a using-declaration, so the call sites stay untouched. The header needs to be inline-safe, and it needs its own includes for ofstream, snprintf and sin. Once it moves, these files may no longer need those headers, which is worth a look. The shared version probably uses a single path, so both benchmarks read the same data. A quick check is that both still build and that the file still has 1,000,000 lines of three columns.